Selecting a message in the list loads it into the quick view pane on the window's own thread, under a wait cursor. A large or slow file freezes the whole window until the read ends, and a named pipe can block it indefinitely. The pane should instead read the file in the background and show "Loading..." meanwhile. A newer selection must replace an older pending read, so whatever the older read brings back later is ignored. Load errors must still be reported once and name the file.

Today TQuickViewController::ShowInQuickViewer sets a wait cursor and calls m_frame->SetFileName(path). That reads and parses the message on the calling thread and raises the Error, which the controller catches. So the frame can only take a path, and the read happens inside it. The controller is moving to a loader that reads on a worker thread and hands back a finished TGWMessage. The frame needs a way to accept a message it did not read. It also needs a way to show that a read is still under way.

I'll add ShowLoadedMessage(path, message), which records the file name and passes the message to the existing setLoadedMessage. A null message empties the pane but keeps the name, the same as a missing or failed file. ShowLoading(path) records the name, empties the frame through setLoadedMessage(nullptr) and shows a centred "Loading..." QLabel. The label sits in the same layout, in place of the pages. I won't build a separate placeholder page. I'd rather setLoadedMessage hide the label itself, so every way a message arrives (SetFileName, LoadFromXml, ShowLoadedMessage) clears it, and no caller can leave it showing. ShowLoading therefore has to show the label only after setLoadedMessage runs. IsShowingLoading exposes the state for tests. SetFileName stays as the synchronous path. The header comment should say that windows read through the loader instead, and TTarvinForm probably needs a forwarding ShowLoadedMessage too.

A test should cover three things. A fifo must be refused quickly, with the named-pipe error naming the file. A slow read must leave the frame showing "Loading...". A second selection must win: its text is shown and the label is gone, and when the stale read is released it changes neither the file name nor the text, and reports nothing.